Turning a large photo into its upright orientation is slow for the quarter-turn cases (90° and 270°, with or without mirroring). The copy jumps across memory with a large stride for every pixel and keeps losing the cache. Quarter-turned pictures should be placed upright noticeably faster, with the same result pixel for pixel and no extra memory beyond what turning already costs.

For quarter turns, PlaceStoredRows walks each stored column x over every row of the band. It writes the destination in runs along map.stepY and reads row(y)[x] from each stored row in turn. With a band of kBandRows (256) rows the column reads stay in cache. But each destination step moves by stepX, which is a full upright row for these orientations. So one band touches as many distant destination rows and pages as there are stored columns. For wide pictures that thrashes both the cache and the page tables. The fix I want is square 32×32 tiles: loop y0 over the band rows, then x0 over the columns, then copy each column within the tile. The destination pointer starts at (firstRow + y0) * stepY. A tile's 32 source rows and its 32 destination rows then fit comfortably.

The callers should also hand over smaller bands. I plan a separate kTurnBandRows of 32 for the turned paths in the GDI+ and WIC code, leaving kBandRows for the unturned WIC copy. A smaller band also keeps the converted rows in cache between conversion and turn. The x1 and y1 clamps cover widths and bands that are not multiples of 32. A test should compare all eight orientations against a naive mapping on odd sizes such as 1×N, 33×65 and heights not divisible by the band.